Settings can compute the I/O buffer duration only from raw values the caller reads off an output unit: a read status, a buffer frame size and a sample rate. Callers that hold a platform audio engine have to do those reads themselves. They need a simple way to get the output device's buffer duration straight from the engine. This should happen on the main thread.

Today Settings::getIOBufferDuration takes an OSStatus, a frame count and a rate. It logs a failed read and returns 0.0. It also returns 0.0 when the rate is not positive, because an output unit with no format yet reports rate 0. Otherwise it returns frames divided by rate. Anyone holding a platform::AudioEngine has to fetch the device period and the output node's format by hand, so I want an overload that takes the engine directly. In the header, a forward declaration of platform::AudioEngine is enough to keep the engine include out. The implementation file includes AudioEngine.h and IONodes.h.

The overload reuses the existing function rather than dividing on its own, so the zero-rate guard still applies. It takes outputDevice().framesPerPeriod() and outputNode().outputFormat(0).sampleRate(). It passes noErr, because the engine always has an output device and reading its period should not fail. A test should build an engine on a NullAudioDevice with a known period and rate and check the quotient, for example 512 frames at 44100 Hz.